Services can only speak the classic link protocol today, so they cannot link to an InspIRCd 3 uplink. Operators want to set the server type (and a SID) in the console configuration and have services link in that dialect. The link hint and status report should name the dialect in use.

Right now the Engine constructor fixes the link to the classic form: `dialect` is a ClassicLink and `parser` is a ClassicParser, and nothing can change them afterward. The console setting is read at handshake time, so the dialect cannot be decided in the constructor. I build a DialectSwitch as `dialect` instead. `link` still refers to it, and the parser becomes a DialectParser bound to that same switch, so both the parsing and the sending side follow whatever dialect is chosen later. Replacing the unique_ptrs when the dialect is chosen would leave `link` as a dangling reference, so a switch that keeps one stable object is the cleaner way.

SendHandshake then casts `engine.link` back to DialectSwitch. That cast is valid only because the constructor always builds one, so the two places have to stay in step. A test should link once with server-type=inspircd3 and once with the default, and check the handshake form and the reported dialect for each.